The unit simulator cannot stand in for an older unit that still carries its firmware date. When a test stores an N record on such a unit, a QDDN, query answers "unknown". Launch-pad search tests therefore cannot present an older unit whose recent firmware date should rule out any reboot question. The simulator should return the stored N record instead.

Right now SimQueryHandler::handle answers a QDD query with the stored record only if the unit holds it and simAnswersQuery approves that letter for the unit's identity. Otherwise it acks with kUnknown. For an older identity, simAnswersQuery probably rejects N, because such units normally have no N record. A test that sets one explicitly, like the launch-pad test that stores a 20201 firmware with a 2012 date, still gets "unknown". The stored record is ignored.

I'd rather not loosen simAnswersQuery itself, since it likely feeds other decisions about which queries an identity supports. Instead I'm letting N through only when a record is actually present. An older unit without a stored N still answers "unknown", which keeps its default behaviour. Other letters are unchanged. The test should check both cases: a stored N on an older unit comes back as the record reply, and the same unit without N still gets the unknown ack.